Importing a big ETS export currently means the file's bytes are read whole into memory, up to the import limit, before any of it is parsed. Plain ETS exports and ETS3 line files should instead be read a block at a time. Read failures and the size limit should be reported just as before, and devices and FIFOs that report no size should still be refused once they pass the limit.

Today every input goes through ReadWholeFile or ReadInput, which hands back a string of the whole file, and ReadImportFile takes that string. For a knxproj archive that is fine, since the zip reader wants the bytes anyway. For a plain export it is wasteful. So I am adding a ByteSource implementation over a FILE. At construction it checks std::filesystem::file_size against the limit, so a regular file that is too long is refused before any byte is read, and it keeps the size as a hint. It also turns off stdio buffering, because callers ask for whole blocks and the stream's buffer would only copy them again.

Read has to cover what the size check cannot. A folder that opens but fails on fread raises ReadFailure, using errno or EIO if errno is unset. A device or FIFO with no size is counted as it is read and refused with TooLong as soon as n exceeds Limit_ minus Read_. That subtraction cannot wrap, because Read_ never passes Limit_. Rewind seeks to the start, clears the error flag and resets the count, or returns false, which the import turns into an error. The CLI needs an OpenInput that maps construction errors to ExitBadInput, and it needs to wrap block reads the same way. Tests should pin down an oversized regular file failing at open, a FIFO failing mid-read, and a folder raising a read failure.